In `run_stage`, two full passes over the extent's rows do almost nothing. One adds up `cost[k]` into a total after the costs are already known. The other sets `out.stored[k]` from `repeat[k]` after the sweep has already computed `repeat[k]` for that same row. On wide or tall extents these passes are pure overhead in a hot stage loop. I want the stage to produce the same total, the same partitioning decision and the same stored flags, without walking every row again just for these two results.

Right now `run_stage` makes five kinds of row passes. The first, over each_row, sets `uv`, the base `cost` (8, plus `flow_cost` when the row does not repeat) and clears `active`. Then, per species, its plan rows add `cells_cost` to `cost`. After that a separate each_row sums `cost` into `total`, which decides `parts` against `team_work` or `team_work_asleep`. Later the sweep computes `repeat[k]` and `active[k]`, and then yet another each_row writes `out.stored[k] = repeat[k] == 0`. The two extra passes are the waste.

The total can be built up while the costs are counted. I add `cost[k]` in the first pass and add each species' `cells_cost` at the point it goes into `cost[k]`. A species' rows are among the plan rows that each_row visits, so every contribution gets counted exactly once. The sum matches the old one as long as `for_each_row` yields rows inside the each_row set. I'm assuming that and noting it in a comment. It also assumes `cells[k]` and its cost are written once per species per row, as they are now. An alternative is to keep `cost` untouched and sum from it afterwards, but that is exactly the pass I'm removing.

For `stored`, `repeat[k]` is final as soon as the sweep assigns it. Nothing later in the sweep reads `stored`. `resolve` runs afterwards, so moving the write into the sweep is equivalent. To do that, `out` has to be bound before the sweep, and the comment above the sweep should say that a row is stored from that point on where it does not repeat. One edge case: `write_out` runs in the same iteration before `stored[k]` is set. I should check whether `write_out` reads `stored` for that row. It probably doesn't, since in the old order it ran while every `stored` flag was still unset.

A test should run stages with and without species, with repeating and non-repeating rows, and with extents that do and do not span the width. It should check that `parts`, the `stored` flags and the stage output match the previous behaviour. It should include a total near the `team_work` threshold, so a miscounted sum would flip the partitioning.